Importing an invoice document reads the file, cleans it, writes the cleaned text back to disk, and only then starts parsing and storing invoices. The write and the parse run one after the other, so large files take longer than they need to. Import should go faster by letting the write happen while the document is read. The rule users rely on must hold: if the cleaned file cannot be written back, the document counts as faulty and none of its invoices are stored. A large file should also not be held in memory twice.

Right now `importDocument` calls `cleanInvoiceFile`, which reads, cleans and writes the file back in one step and throws `medrova::Error` if the read or the write fails. Only after it returns do I build the `InvoiceXmlDocument` and run the layout reader, and `DocumentStore` gathers the records in one write transaction. A failed write therefore throws before anything is stored, and the catch block's `commitAfterError` commits nothing. That ordering is exactly what makes the write and the parse serial.

I split the work in the header into `readCleanInvoiceFile` and `writeCleanInvoiceFile` on a host path. I resolve `platform::hostPath(fileName)` once and pass it to both. Once the cleaned text is in hand, I start the write on a worker with `std::async` and parse at the same time. The one thing I cannot allow is a commit before the write is known to have worked. So I wait on the write right before `store.commit()` and turn a failure into an `Error`, which the existing catch block picks up. I keep this in a small non-copyable RAII class, because the worker has to be joined on every path out of the function, including exceptions thrown by the parser. Its destructor waits, and it is declared before the store.

I considered two alternatives. Doing the write after parsing still leaves the two steps serial. Committing first and undoing the commit on a failed write breaks the promise that an unwritable file stores nothing. If the catch block ran `commitAfterError` unconditionally, a parse error combined with a failed write would keep the invoices stored before the error. To prevent that, the catch block first waits for the write. If the write failed, it calls a new `DocumentStore::rollback`, factored out of the reset code already inside `commitAfterError`. Otherwise it commits as before. The faulty message is still shown after the commit or rollback, so no write lock is held while it is on screen.

There are some edge cases. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to writing synchronously and recording the problem. `takeUtf8ForParsing` consumes `cleaned->bytes`, so the worker needs its own handle on the bytes. I capture a `QByteArray` copy, which is implicitly shared, and clear it once the write is done so it is not kept alive until the reader returns. The worker catches `Error` and returns its message as a `QString`. A null string means success, so `get()` should not throw for the errors the writer reports. When the reader finds no invoices it returns before the write starts, which matches the old behaviour.

On memory, the other half of this work is making `rewriteLines` run in place when no line break grows, through a `cleanInvoiceText(QByteArray)` overload. That way a large file that is already in CR LF form is not copied. It goes with the broader SWAR scan for plain runs. The cleaning tests get rows for long CR LF and LF lines, plus new encoding-detection rows that probably need a look against the detector.

The reader test should make the file unwritable and check that a valid two-invoice document comes back `Faulty` with zero stored invoices, the single faulty message, and an empty table. Read-only permissions do not stop root, so under root I try `chattr +i` and undo it in a scope guard. If the file still cannot be made unwritable, I skip the test rather than pass it falsely.